The service holds on to every connection it accepts, even ones that connect and then send nothing. A handful of clients that never log in can use up all the connection room and shut out real users. Pending (not yet logged in) connections and logged-in sessions should each have their own limit. When the pending room is full, a newcomer should push out the oldest pending connection that is sitting idle. One that has a request waiting unread should go only if no idle one remains, and one whose request is being handled should never go. If every pending connection is being handled, the newcomer should be turned away.

As I understand the accept path, a socket is probably kept until the peer hangs up, and nothing separates a connection that is about to log in from one parked with nothing to say. Any fixed cap that simply refuses new connections once it is full lets the first idle arrivals keep their slots for as long as they like. So I want a table that admits connections under a pending cap and moves them to a session cap on login. When it is full, it picks a victim instead of refusing the newcomer. It records which id it dropped through an out parameter, with 0 meaning none.

Victim choice has three tiers. First comes the oldest idle pending connection. Next comes one whose socket already has bytes waiting that the server has not read, because that client is trying and deserves a better chance than a silent one. A connection marked busy, one whose request is in progress, is never taken, because cutting it mid-request wastes the work already done. I plan to tell "waiting" from "idle" by checking the socket for readable data rather than tracking it separately, since the kernel already knows. The busy flag has to come from the server through set_busy. If every pending entry is busy, admit fails and the caller keeps ownership of the new fd and closes it itself.

Sessions get a separate cap. promote fails when the session slots are full. A successful promote frees the pending slot, so the next admit has room without evicting anyone. close(id) closes the socket the table owns. The server loop probably needs to call admit on accept and close the evicted fd's connection state. It also needs to bracket request handling with set_busy, call promote on login and close on disconnect, and the build needs to list the new source. All of that still needs a look.

The test should use socketpairs with a cap of two pending and one session. Writing to one peer makes that connection "waiting". The test then checks that the idle one is evicted first. It checks that promotion frees a pending slot and reports no eviction, that a second promotion is refused, and that the waiting connection goes only once the rest are busy. Last, it checks that an all-busy table refuses admission, and that the pending and session counts come out right afterward.